Uninstall has to know every program menu folder that setup could have put its entries in, so that it accepts log entries from any of them. Today only setup's own search exists. It picks one folder and creates the per-user menu as a side effect. Uninstall needs the full list of candidates, spelled exactly as setup would spell them, and nothing should be created on disk while getting it.

FindProgramsFolder builds the candidates from $XDG_DATA_DIRS (default /usr/local/share/:/usr/share/). It skips relative entries, drops trailing slashes and appends `applications`. It returns the first candidate that WritableFolder accepts, and otherwise falls back to $XDG_DATA_HOME or ~/.local/share. It also calls create_directories on that fallback. Uninstall now receives the environment and has to check log entries against every folder setup might have chosen. Recomputing the spelling separately in uninstall could drift from setup. Calling FindProgramsFolder from uninstall would also be wrong: it returns only one folder and creates the user menu.

So I'll split it. A pure listing function returns the machine candidates in order plus an optional user folder, which is nullopt without a home folder. FindProgramsFolder then walks that list, applies the writability check, and does the creation itself. The test should pin down several things. With an empty XDG_DATA_DIRS the defaults are used. Relative entries and a relative XDG_DATA_HOME are ignored. Trailing slashes are dropped. And listing creates no folder at all.